The test suite isolates the pharmacy programs' semaphores by running every test in a private IPC namespace. Where the machine allows neither root nor unprivileged user namespaces, every test that runs procura or alterna is skipped, so the suite checks almost nothing there. I want the tests to run without any privilege. They must still never touch the machine's sets at keys 2345 and 4567, and two runs of the suite must be able to run at once. The installed programs must go on using exactly 2345 and 4567, and a test should prove that.

Today the support tests read /proc/self/ns/ipc during static initialisation, before any fixture runs. One test, TestsRunInAnIpcNamespaceOfTheirOwn, then asserts that the namespace seen inside an Ambiente test differs from that initial one and that no sets exist yet. Ambiente::SetUp gets that isolation through unshare(CLONE_NEWIPC), directly as root or inside a user namespace mapping only the caller's uid and gid. When both are refused, the test is skipped. That is the problem: containers and hardened hosts often refuse both, and the whole suite becomes skips.

The isolation itself isn't the goal. The goal is that a test's semaphores never collide with the machine's or with another run's. I can get that with no privilege by giving each test keys of its own. The test builds of procura and alterna take their key from the environment and fall back to 2345 or 4567. Ambiente::SetUp picks a block of keys that has no semaphore set and no shared-memory segment yet, derived from the pid and stepping on when a block is taken, and exports the keys. TearDown removes whatever the test's keys hold.

The installed programs must never honour the environment, probably through a build-time switch in the new key helper; that still needs a look. I keep the namespace approach only in a separate fixture, ChavesReais. Its job is to check the installed programs, and there unshare is the only way to see keys 2345 and 4567 without touching the machine's sets.

There are edge cases. conjuntos() lists every set on the machine now, so it has to filter down to this test's keys, and key 0 (IPC_PRIVATE) never counts as one. Helper tests need a few spare keys of their own too, shared memory as well as semaphores. Every other test that hardcodes 2345 must switch to chaves.procura. That covers the Procura fixture's check of the single set and the tests that pre-create a held or unusable set.

In this file, the old namespace test gives way to one that pins down the new contract:
- the test's keys are not 2345 or 4567, and it starts with no sets;
- procura on an empty database prints "Medicamento Inexistente" and alterna exits 0;
- afterwards exactly two sets exist, whose keys add up to the test's two keys;
- whatever the machine holds at 2345 and 4567, as semget(key, 0, 0) reports it, is the same before and after.

A second test, under ChavesReais, sets the environment keys to 1111 and 2222 and runs the installed procura and alterna on one record. It checks their exact output and that no set exists at 1111 or 2222. It then checks that exactly two distinct sets exist, at 2345 and 4567, each with permissions 0666, one semaphore and value 1. The file needs cstdlib for setenv and sys/sem.h for semget.